The colour palette offers swatches that duplicate each other: some of the full-strength hue swatches come out as the same colour as ring colours already at the start of the palette. Every swatch should be a distinct colour, so no slot is wasted on a repeat.

`makeColours` fills the palette in a fixed order. First come the eight ring colours in `colourIndexTable` order, then a grey ramp, then eight hues at three strengths: full, pale and deep. The hue list starts at 0 and includes 120. At full saturation and value, hue 0 is pure red, which the existing test already expects as ring colour index 1 (0x0000FF). Other hues on the list probably land on ring colours too. I could drop duplicates when building the list. That would change the swatch count, though, and throw off the grid that `swatchRect` and `hitAt` assume, which has a fixed `CColourPalette::Columns` per row.

Instead I'll keep eight hues but move them to sit between the ring colours: 15, 35, 50, 90, 150, 195, 225 and 280. The comment will say so. In the existing palette test I'll copy the colour vector, sort the copy and assert that `std::adjacent_find` finds nothing. Because this check runs over the whole list, it also covers the greys and the pale and deep rows. If any of those happen to collide, the test should catch it.